When a document is opened and the field data dialog is cancelled, or ends without running a calculation, the views still show the results of the previously opened document. They should always show the results of the file just opened. A new untitled document should also update the views.

Today OnOpenDocument loads the file, sets the path and runs OnDatenAendern. Whether a calculation follows depends on how that dialog ends, so after "Abbrechen" the views keep the old document's results under the new file's name. I don't want to guess which dialog paths already calculate. Instead I'll count runs in Berechnen with a new m_nLaeufe member, take a snapshot before the dialog, and call Berechnen only if the count did not change. I'll skip that call when m_saFelder is empty, since there is nothing to compute. This avoids running the calculation twice and still covers every way the dialog can end. OnFileNew gets an UpdateAllViews so the title names the untitled document even after a cancel.

While in Berechnen, I'll also fix the single-field case. It set m_iProjektstart to m_iFoerderbeginn only after the ProfilUebernehmen merges, so the summary rows were aligned to the wrong start year. Now the start is settled before the merge. Tests should cover several things. Opening a file and cancelling should give results for that file. An accepted dialog that already calculated should not trigger a second run. An empty field list should not trigger a calculation. A single-field run should show each year's sales and rest-field figures.